When a tile's state changes after its label was drawn early, the next render of that tile never takes the label-only path, even though the label is to be redrawn over a freshly drawn tile. Tiles whose label has gone stale should be handled correctly, with no old label pixels left behind and no needless full redraws.

In Render, a dirty tile gets only its label redrawn when drawnEarly and labelValid are both set and the frame is not a whole redraw. Otherwise DrawTile runs. SetTileState already clears labelValid and marks the tile dirty, so the labelValid test is what stands between a changed label and the label-only path. The cost is that this one flag decides two things at once. Any tile with an invalid label is sent to DrawTile, even when drawnEarly is the real fact about what is on screen. I'd rather have drawnEarly alone mean "only the label needs painting over what is already there", and have SetTileState reset it when the state changes, since the tile itself is then out of date.

So SetTileState clears drawnEarly next to labelValid, and the Render check drops labelValid. A state change then always leads to DrawTile, because drawnEarly is now false. A tile that is dirty only because of its label, with the tile unchanged, still takes the cheaper path. Wherever else labelValid is cleared without a state change needs a look, to make sure the label-only path there really covers the old label's pixels. Otherwise the stale-pixel problem the old comment warned about returns. A test should change a tile's state after its label was drawn early and check that DrawTile runs, not DrawLabel. It should also check that a dirty tile with drawnEarly still set redraws only its label, and that a whole redraw always uses DrawTile.